The selection object tracks its state as bare integers: WorkMode is 0, 1, 3, 4 or 5, and the free-hand click state is 0, 1 or 2. Readers have to look up comments to know what each number means, and nothing stops a caller from passing 2 or any other meaningless value. Give these states named, type-checked values. The numbers the editor's status box shows must not change.

At present Display returns early unless WorkMode is 3 or 4, treats 4 as lifted, Paste bails out on 0 and sets 5, and UnDo, endSel, OpenRgn, MoveClipTo and EndRgnMove all compare against or assign magic numbers. UndoMode even has a different integer width from WorkMode, so UnDo needs a cast just to swap them. I'll make the mode a scoped enum backed by qint16. Each enumerator keeps its current number, including the gap where 2 would be, because the editor's status box displays those numbers. The click progress becomes its own small enum.

Scoped enums rather than named constants give the compiler a way to reject stray integers and let WorkMode, UndoMode and MoveStartMode share one type, so UnDo can use a plain std::swap. In this file, the change is only to the checks in Display and Paste and to the value Paste assigns. The setters, UnDo's return type, EndClipMove's parameter and the header all change with it.

The tests should compare against enumerators. Undo and redo should still alternate Opened and Selected, and after a drag they should give back Selected and then Lifted. Paste should leave the mode at Pasted. Any editor code that reads WorkMode as a number probably needs an explicit cast, and I still need to check it.